The guest walk only runs from a fresh phone straight through to a registered user in a single run. It cannot reproduce a common real case: a guest asks for the SMS password, closes the app, and comes back later to finish. When that guest returns, it is restored rather than freshly online, asks for the number again, and should still be able to log in with the first SMS. I want a walk that stops once the SMS arrives, and a follow-up walk that picks up from the restored guest and finishes. The follow-up's screenshots must be kept apart from the first run's.

Today `AddGuestSteps` builds the whole guest path as one chain. It taps "立即体验" on the login page, reaches the settings from the message list, and opens the mobile registration through the namecard. It then sends the number, answers the message box, reads the SMS password on the login page, logs in with it, completes the profile, and finally checks the settings for the registered user. The "guest" and "registered" steps both insist on `LOGIN_ONLINE`. Every screenshot name is a bare literal. The screen lists live in two fixed functions, `NewcomerWalkScreens` and `GuestWalkScreens`. `RunNewcomerWalk` only chooses between the demo walk and this one guest walk.

A second run needs three differences. It has no login page, because the guest is already there, restored. The login state is `LOGIN_RESTORED`, not online. The password comes from an SMS that arrived in the earlier run. Copying the chain would duplicate about a dozen steps. So I split it into three parts: making the guest account, the registration up to the SMS, and the SMS login through to the registered user. The last two take a screenshot prefix, the expected login state, and a shared password holder, so both runs compose the same pieces. A new `AddWalkSteps` switches on the walk kind. The until-SMS kind stops after registration. The next-day kind skips account creation. It starts with a step that reads the inbox before anything is asked, and fails outright if no password is there.

The password holder matters. In the next-day run, the "sms login page" step must not overwrite the password the run began with. It should fill the holder only while it is empty. That way the walk really logs in with the first SMS, which is the point of the scenario. The run still goes through registration again, because a returning user would ask for the number again. Whether the first password survives that second request is up to the fake registration endpoint. It currently mints a fresh secret on every bind, so it has to change. The same guest asking again for the same number, while the password is unused, should get the same secret back. A different guest should get its own secret, which takes the number over. Otherwise the next-day walk would fail at the login for a reason real users would not hit.

Screenshots from the next-day run get a fixed prefix so they do not overwrite the first run's files. The screen lists therefore have to be built from the same names the steps save. I replace the two list functions with one `WalkScreens(kind)`. It keeps the demo list as it is. For the guest kinds it assembles "guest_login" (only when the account is made in that run), then the registration names, then the SMS-login names (unless the walk stops at the SMS), all carrying the prefix. Callers of the old functions and the `WalkKind` enum, with its two new kinds, need updating elsewhere. The walk label stays "guest's" for every non-demo kind.

While in here I also fix a small gap. When the login page shows a prompt instead of moving on, the "complete profile" step fails without a screenshot. I make it save "complete_profile" first, as the message-box branch already does, so the failure can be seen.

The login service test should pin down the endpoint's behaviour. A second bind of the same number by the same guest resends the identical six-digit password, and verifying with it succeeds. When a second guest binds the same number, the newest password verifies for it. The walks then check the rest end to end: the until-SMS run saves exactly its listed screens, and the next-day run reaches the registered settings while restored, with prefixed names.